Writing compact JSON is slower than it needs to be. For every object it copies all member names, sorts them, and only then writes the object. Node messages built as trees redo that sorting on each call to Text(). The output must stay byte-identical, with members in ascending byte order of their names, but without the extra copying and sorting on every write.

Today AppendObject gathers each member's name and value pointer into a vector, calls std::sort with std::string comparison (unsigned bytes, ascending), and then writes the members. JsonCpp already stores object members in a map keyed by its own string type. That key compares by memcmp over the common length, and the shorter name comes first when one name is a prefix of the other. This is exactly the std::string order, so walking begin() to end() already yields sorted members. I can drop the vector, the sort, and the algorithm, utility and vector includes. I still leave a comment stating the ordering assumption. To read names I use memberName(&end) as a pointer and length pair, which keeps embedded NUL bytes and avoids building a std::string per member.

JsonNodeMessage follows the same idea. It keeps the header's compact text instead of just its length. Text() then writes "data" first, since it sorts before the header words, followed by the header text minus its opening brace. Tests should cover names with bytes at or above 0x80 against ASCII, prefix pairs such as "a" and "ab", an empty name, a name containing a NUL byte, and an empty object.